Today, only the file-writing path knows that an allocation failed, and it counts this on its own. The host allocator's failures are counted nowhere. A plug-in that catches a failed allocation and answers false looks the same as one that refuses. A scene node or a sky control that is empty because memory ran out should be reported as out of memory, not as a fault of the file. Callers anywhere in the host need a shared, per-thread-aware count of failed allocations.

The allocation-failure counter lives next to the phase-file writer as an anonymous atomic, along with a new-handler that increments it and throws bad_alloc. MemAlloc returns null in three cases, and none of them is recorded. The first is a testing fault from failCount. The second is a malloc that gives nothing. The third is a tracker map that throws while the origin is recorded, in which case MemAlloc frees the block and returns null. So code that loads a scene, or fills a sky control, cannot tell a shortage from a refusal once a plug-in swallows the throw. I will move the counter into the memory module and add a thread_local twin beside the process-wide atomic. Every failure path in MemAlloc notes the failure, and so does the counting new-handler. The handler is still installed only when no handler is set, so an existing handler is left alone.

Other code must move to the new counter. The writer calls CountAllocationFailures and AllocationFailures in place of its own counter. The sky UI compares process counts and throws bad_alloc. The header exposes NoteAllocationFailure for decoders that use malloc directly, and an AllocationWatch that uses the per-thread count so that another thread's failures do not leak in. A test should cover a scene loader facing four cases: the host allocator refuses the node's memory, it refuses the plug-in's data, Init catches a shortage, and Init plainly refuses. Only the last should name the type as a file fault. Live allocations should return to where they were in every case.